When the radio's serial port fails to open, the error only repeats the system's reason, for example permission denied or device busy. Users can't tell what to do next. The message should add a short hint: join the right group, find which program holds the port, or check that the radio is plugged in.

Today the code that opens the port catches SerialError and throws a RadioError saying "cannot open port %1: %2" with only e.reason(). The error already carries a kind (Busy, PermissionDenied, NoDevice, Other), the device, and for permission errors a group. None of that reaches the user as advice. I want to turn it into one line of help, built by a PortOpenHelp function that takes the error, English texts and an optional list of holders. I only ask for the holders when the kind is Busy, since looking them up on other errors is wasted work. The help goes on a new line after the existing message, and only if it is non-empty, so an Other error reads exactly as before. The std::exception branch stays unchanged.

Tests should cover PortOpenHelp directly. A permission error should name the group, falling back to dialout, plus the adduser command. A busy port with holders should list them and not blame ModemManager; with no holders it should mention ModemManager and brltty. A missing device should point at Find Radio, and mention brltty only for USB-style names. Every hint must stay on one line.